Skinned list boxes look blurry on high-DPI screens. Their background, frame and item strips always come from the 1x skin picture, and Qt then scales that picture up to the screen's pixel ratio. Combo boxes, edits and tab controls are getting the same treatment: they should draw from a picture that matches the painter's device pixel ratio, so that skin pieces land crisply on the real pixels. The list box should do the same, both for its below-items background and for each item strip. It should still look the same as before at 1x.

Today the list box asks FLink.Picture(FSkin.PictureIndex) for one picture at 1x. DrawItem hands it to PaintHStrip for the item strip. PaintBelowItems copies FSkin.ClRect, shifted by SkinRect.topLeft() and clipped to picture.rect(), and tiles that copy over the area. DrawDefaultImage fills and frames B.rect(). All of these treat image pixels as logical pixels. Once an image carries a device pixel ratio above one, B.rect() and picture.rect() give device-sized rectangles. The skin's source rects are logical, so clipping them against a device rect and copying them out gives the wrong region.

I'll follow what the combo box, edit and tab sheet are doing. I request the picture at PainterRatio(painter), since DrawItem and PaintBelowItems get a painter rather than a widget ratio. Every clip against the image bounds becomes LogicalPictureRect(...), so the skin rects stay in logical coordinates. The tiled piece goes through ScaledPicturePart instead of picture.copy(piece), so the tile takes its pixels at full resolution and carries the matching ratio. The item strip goes through PaintPictureHStrip. It takes the same arguments as PaintHStrip, but it is the ratio-aware counterpart the other controls switch to. DrawDefaultImage uses LogicalPictureRect(B) so the fill and the frame cover the logical widget area, whatever ratio B has.

The one branch I leave alone is when FUseSkinItemHeight is false. That path stretches the item via PaintStretchedPart into a 1x image of rect.size(). No window of the program uses that look, so I keep it at 1x by passing the plain FLink.Picture(FSkin.PictureIndex). I'll say so in a comment, as the edit control does. Feeding it the high-ratio picture with 1x source rects would be wrong, and making PaintStretchedPart ratio-aware isn't worth it for an unused path.

Edge cases: a null picture still falls back to SysWindow or SysHighlight fills. An empty intersection still falls back. At ratio 1 the logical rect equals rect() and the scaled part equals the copy, so 1x output should stay unchanged. A test should render the list box at ratio 1 and compare it with the current output. It should then render at ratio 2 and check that the background tile and the item strips come from the right source region and show no upscaling blur. It should also check that the default, unskinned frame spans the full logical size. Whether the skin link returns a sensible image when no 2x asset exists still needs a look in the link code.